The record tools each handle the command line, the record file and their exit statuses in their own way, and they have drifted apart. aud-screen-export, for instance, probably reports `-o` given without a value as an invalid option, where aud-screen-history says the option needs an argument. Each tool also spells out its own default record file, its own handling of "-" for standard input, its own check against writing over the record being read, and its own exit codes. All the tools should behave and word their messages alike, so that the same mistake gets the same answer everywhere.

aud-screen-export calls getopt_long directly with "f:o:" and opterr set to 0. Every failure comes back as the default case. There it builds "invalid option '-X'" from optopt, or "unrecognized option" from argv[optind - 1]. Because the option string lacks a leading colon, a missing argument to -f or -o probably also lands there with optopt set, so the user gets "invalid option" for a valid option. A long option with a large enum value would also be cast to a char. The history tool already treats ':' separately and checks that optopt lies in 1..127. So the two tools disagree, and fixing it in each file again would let them drift again.

I want one shared option step that returns the option character and fills in an error string, which each tool's default case simply reports. The positional FILE has the same problem. Both tools reject a second FILE with "only one FILE may be given" and take a lone one as the file. That belongs in one shared function that fills options.file and returns a Status. The export tool still needs its own rule that --fhir-questionnaire takes no FILE. I keep that check after the shared one, as it was, so "only one FILE" still comes first. The default name "etohdsmv.txt" moves to a shared constant, so the tools cannot disagree about it.

Reading the record repeats as well. Today main treats "-" as standard input, shows the name "standard input", opens the file by hand, and before opening -o checks names_open_file against the descriptor so the record is not overwritten. After that it hands snapshot_source(fd) to ReportReader. I put this behind a small record-input object with open, name, check_output and snapshot. The export tool then holds no file descriptor and needs neither fcntl.h, unistd.h nor util/io.h. One thing to watch: the old open error was wrapped with within(shown_name). The new code prints the Status as returned, so the shared open must itself put the name into the message, and that needs a look. The output check must still run before output.open_file, because opening would truncate the record being read. I chain the two into one Status, so either failure is reported the same way and exits 2.

The exit codes keep their values: 0 when all is sound, 1 when something was skipped or unsound, 2 on failure. The export tool's name exit_all_exported becomes the shared exit_all_sound. I pull the shared names in with using-declarations, so the rest of the file hardly changes. Help and version are merged into one shared call that prints the help when given a print function and the version when given a null pointer. It then returns standard_output_status with 2, which is what both branches did before.

The rest of main is unchanged: SIGXFSZ is ignored, rows are written in large writes, the reader's status is reported with the shown name, and the exit status comes from all_sound. shown_name now refers to the record's own name instead of a local string, so the record object must live for the rest of main. It does.

Tests should check the messages for an unknown short option, an unknown long option, and -o or -f without a value, and that they match aud-screen-history. They should also check "only one FILE" with two operands, that --fhir-questionnaire with a FILE is still refused, that "-" reads standard input, that -o naming the record (also through another path to it) is refused with status 2 and the record left intact, and that --help and --version exit 0, or 2 when standard output cannot be written.